The roadmap can only be used with the mouse. None of its reached level points, the start button or the menu button can be reached with the keys. Escape does nothing either: it neither closes the level preview nor leaves for the main menu. Players using the keyboard need to pick and start levels from the map. Escape should close the preview first and then, from the map itself, go back to the main menu, as the other scenes do.

Today drawLevelpoints only draws the reached points and reacts to the pointer. Nothing offers them as key targets. In drawButtons, the menu button leaves only on a click, and LevelPreview closes only when its close button is clicked while the popup is fully open. Escape is never read. I am giving the roadmap a way to offer each reached point, up to the smaller of the last point and StoryLevel, as a focus target. It is guarded by pointsReact so that an open dialog keeps the focus. In drawButtons, Escape should leave only when popupHandler.runtime is 0 and the fader is fully in. Otherwise a single press would close the preview and leave the map in the same frame, and a press during a fade would start a second fade. The preview has to accept Escape only at POPUP_OPEN, the same rule as its close button.

The main menu, story and match-3 scenes are getting their own Escape behaviour. That keeps the scenes consistent.

This test file should pin down two things. First, a finished campaign exposes every target to the keys: 82 in all, counting the points, the start button and the menu button. Second, a test opens the preview, presses Escape, and checks that the popup is closing (direction 2) while the fader stays in. It then waits until runtime reaches 0 and presses Escape again, and that should fade out to SCENE_MAINMENU. The existing test that leaves by the menu button with a dialog open should still pass unchanged.